Several sites configured with the same Google service account share one destination and one daily quota. Each site's run currently reports, and goes on to push, every waiting link under that destination, including links belonging to the other sites. Each site's run should push and report only its own site's waiting links, so that the per-site "待推送" figures are correct.

In this file, `Intake` builds a `RecordOpening` carrying the destination, wait, dry-run and `finds_gone`, and nothing more. The record's `waiting_count` and `for_each_waiting` select by destination and state alone. When two `[[site]]` entries share an account, the destination is the same, so the "shop" run picks up the "www" leftovers and counts them in its total. The record can already limit itself to the hosts a run takes in, because `remember` fills `taken_hosts_`. Until now it only does that when `finds_gone` is set, so the record needs a separate flag, `own_sites_only`, which makes it remember hosts and filter waiting links by their site id.

On the intake side, I pass `Intake` a flag for whether this run is one of several sites. `push_links` knows this through `labels.site` being non-empty, and I set `own_sites_only` from it. Keying on destination sharing would be exact, but the intake does not know which other sites exist. Narrowing whenever a site label is present is harmless, because a lone site's waiting links are all its own anyway. A single-source run with no label keeps the old behaviour. The test should configure two sites on one account with a quota of 2 and check that each report line shows only its own pending count.